The header of this file says only that the operators' slow cases go out of line. It does not say that two seriestats steps on floats are fused shortcuts in float and double arithmetic rather than the operators. The proof comment over cuadrado_mas is also loose. It bounds the square's error against the wrong quantity, states a range that fails for a zero square, and skips the neighbouring binades when placing halfway points. A reader checking that the shortcut returns the same float as the two-rounding model should find a header note and an argument that holds step by step.

cuadrado_mas handles acumulado with the sign bit clear by computing t = acumulado + dd * dd in double, with dd = v - m, and converting t to float. The model it must match is static_cast<float>(d * d + extendido_software(acumulado)). That model rounds s to 64 bits and then to 24. The comment above the function is the only justification for this shortcut, so every step of it has to be right.

Reading it again, I find several gaps. It says the square of a difference of floats lies within 2^-298 .. 2^258, but a zero difference gives a zero square, so the claim needs "nonzero". It says the square is off "by less than 3.01 * 2^-53 of itself", and then uses "the square is at most s". The quantity that is at most s is the exact (v - m)^2, so the bound should be stated relative to that. The halfway-point argument only looks at t's own binade: halfway points 2^29 units apart, with 29 low fraction bits equal to 2^28. It never says why a halfway point in the binade above or below cannot sit within the error margin. I need to state that the neighbouring binades have none within 2^27 units of t. The text "t == +0 comes from v == m with acumulado zero" should say "only", since that is what the argument relies on. Finally, the list of what goes to the model omits results outside 2^-126 .. 2^128. I still need to check that the guard after the shown lines really sends those out of line, so the comment matches the code.

I am rewriting the comment instead of adding footnotes because the argument is a single chain. The cleanest form is: the model's quantity, the double computation and its three roundings, the error bound relative to (v - m)^2 and then s, then halfway-point placement across binades, and last the range and exceptions. The numbers stay the same: 3.01, 4.02, 4.1 units, the 8-unit margin from 2^28, and 2^-64 for round64. Only their justification gets tighter. The subnormal remark stays: below 2^-126 the float spacing equals the binade above, so the conversion still agrees there. The fused multiply-add note stays too, since it only lowers the bound.

The file header also needs a few lines. They should say that two seriestats steps on floats, suma_de_floats and cuadrado_mas at the end of the file, are fused shortcuts that are proven to agree with the two roundings. The reason is that the operators' integer code would cost several times what the hardware costs. Otherwise a reader of the header assumes everything goes through the emulated operators.

This is comment-only, so behaviour should not move. A test should still pin down the claims the comment now makes. cuadrado_mas should agree with the model for v == m with zero acumulado (+0). It should agree for results near 2^-126 and in the subnormal range below it, and for results reaching 2^128 (infinity). It should agree for t whose low 29 bits fall near 2^28, which must take the fallback. It should also agree across random v, m and nonnegative acumulado, and for negative acumulado and NaN inputs.